The FTP listing parser cannot be used or tested without the main form. Reading one line of a server listing into a remote time and size is written as a main-form member. It pulls in the form, the log window and the process date settings, and it asks the clock for the current year at the moment it parses. I want a standalone parser that works from the line, a given year and given date formats. The form should only decide whether a listing is read, and for what run. Parsing results must stay exactly the same.

Today the listing source file holds two kinds of code. There are free helpers: `splitFields`, `monthNumberOf`, `fieldAt`, `listingDateText` and `listingSize`. There are also `TMainForm` members: `splitLine` and `monthNumber`, which only forward to the helpers, and `parseFileInfo`. `parseFileInfo` returns early unless `ftpType` is 1 or 2, and logs the line through `LogFile`. It takes the year from `Clock::now()`, sets the process date separator to '/', and parses the date with `processLocale()`. It then packs the stamp, using 0 outside 1980 to 2107, and reads the size from field 4. So the real parsing cannot be exercised without a form, a global log window and mutated process locale state. The year also depends on when the line happens to be parsed, not on when the run began.

I will make the parsing itself a function of its inputs: the line, the current year and a set of locale formats. It returns the time and size together. It copies the formats it is given and sets that copy's date separator to '/', so it never reads or changes process state. A thin wrapper keeps the effects that existing behaviour may rely on. It logs at level 9 through a log object that is passed in, not the global form. It still calls `setDateSeparator('/')`, because other code may read that process setting afterwards; that needs a look before I drop it. It then parses with `processLocale()` and writes `remoteTime` and `remoteSize` into the entry.

I could just give the existing member extra parameters, but it would still live on the form and drag in its header. Instead, the form's `parseFileInfo`, `splitLine` and `monthNumber` move to the main form's own source. There they only delegate. The listing-type gate becomes the sync policy's question of whether a listing is read, and the year comes from the run's start time rather than the clock. Because the member wrappers keep the names `splitLine` and `monthNumber`, I rename the free helpers to those same names. The members then call them with `::`, and one name means one thing. That rename reaches the unit tests and the fuzz target, which call `splitFields` and `monthNumberOf` directly. The includes also change: the file no longer needs the form, the log window or the locale header directly, and errors now come from the `platform/system` path.

The edge cases carry over. A short line still fails at the first missing field, reading them in the order 5, 6, 7. A year outside 1980 to 2107 still gives a stamp of 0. The size still comes from field 4 through `listingSize`. A field 7 with a colon still means the given current year, which is now the caller's and no longer the clock's.

Tests should call the new parser with a fixed year and hand-built formats. They should confirm that a format whose separator is not '/' still parses a listing date. They should check that a year-only field outside the stamp range gives time 0, and that a line too short for field 5, 6 or 7 raises. They should also check that a line with a colon time takes the year passed in, and that the size field is read as before. The existing split and month tests only need the new names.